Several lines in the host code and driver sources run past the project's column limit. Examples are the one-line GetClassObject accessor, the THostObject constructor declaration, and long output and registration statements. They should be wrapped to the limit without changing behaviour, so that the code reads consistently and a formatter check passes.

Today the header declares GetClassObject as a single line that forwards to FGetClassObject. The THostObject constructor puts AManager on the same line as the library and class-name parameters. Both run well past the width the rest of the code keeps to. The same happens in the constructor definition, in RunInfo's output statements, in THostSession's constructor and in the lambdas passed to reg.AddFunc and reg.AddProp. An include pair is also out of order: charconv sits before cctype. This looks like a formatter pass that was never applied, not a logic problem.

I only rewrap. Signatures, the default ALocale of u"ru_RU", and the bodies stay exactly as they are. I break a statement only where a full line is already too long, and I keep the short one-line accessors such as DestroyObject and Path. Other sources probably still need a look for lines that are too long. No behaviour test is needed. The build and the existing tests should pass unchanged, and a format check should report nothing.